The Qt backend has no way to show check boxes, radio buttons or paint boxes, and it cannot run timers. Forms that use these controls, or that rely on periodic timer events, do not work under the Qt toolkit, even though buttons, pictures and panels do. We want these controls and timers supported on Qt, so such programs behave as they do elsewhere.

This header declares the factory functions that the Qt toolkit uses for each peer family. There are makers for pictures, panels and buttons, plus makeSurface. There is nothing for check boxes, radio buttons, paint boxes or timers. The engine is also gaining check button, paint box and timer types, so the Qt side needs peers to back them. I am declaring makeCheckBoxPeer, makeRadioButtonPeer and makePaintBoxPeer, which take a WindowOwner like the existing peers. I am also declaring makeTimerPeer, which takes a std::function tick callback, and I am including the matching peer headers.

Timers are not windowed controls, so they do not go into the owner-based peer list. QtToolkit exposes them through a separate createTimer override, just as createSurface forwards to makeSurface. The three control makers do join the peer<...> list. The definitions live in new Qt source files for check buttons, paint boxes and timers. Those files need adding to the build, which still needs checking. The std::function parameter probably needs <functional> included here, or this header relies on a transitive include. Tests should check that each control peer can be built on a window. They should also check that a timer calls its tick repeatedly and stops firing once destroyed.